The splash screen's see-through parts are only ever cut out with an X shape mask. Under a compositor (native Wayland, Xwayland, or X11 with a compositing manager) that can break: the mask may be ignored, which leaves the magenta key colour showing, or a region re-sent every frame can bring the connection down. On those displays the splash should be a translucent window whose see-through pixels are fully clear, with no pink fringe at any scale factor, and clicks should still land on its opaque part.

Until now the colour key always rebuilds a shape mask from the window's rendering and sets it on every change. The platform layer is gaining a choice between two see-through means. Under alpha, the window becomes translucent, and an overlay clears the keyed pixels to alpha 0 above all child controls. Outside X11 the input region only grows, made of whole coarse cells, so an animation stops re-sending it after its first cycle. The existing splash tests run on the offscreen platform, which chooses the shape mask, so none of them reach the alpha path. I therefore need a fixture that forces alpha through fixSeeThroughMeans in SetUp and resets it to nullopt in TearDown, so later tests get the display's own choice back.

The new test should confirm that colourKeyMeans reports Alpha for the splash. It should check that the opaque region leaves out the corner and a point at x 477, just past the 475-pixel width the earlier test asserts, while keeping an interior point. It should also check that the opaque region stays within the scaled edge allowance and that no near-magenta pixels remain visible. Finally, it should pin the widget's mask to coarseInputRegion of the opaque region, so that clicks land on whole cells. The CMake setup probably runs it at high-dpi scale factors as well, like the existing pink-fringe test.